Machine output such as JSON or a timeline list needs each entry's times in a fixed, zone-free form. Today the time helpers only give nanoseconds for setting host file times, or calendar and local-zone text. Timestamps should be available as whole Unix seconds and as ISO 8601 UTC text, for example "2024-05-06T07:08:09Z".

Today the header offers unixNanosecondsFromFileTime, which clamps to INT64_MAX/INT64_MIN for setting host file times, plus calendarFromFileTime and a local-zone conversion. None of these suits a machine consumer. Nanoseconds are the wrong unit, and local text depends on TZ. Parsers are starting to hand out raw FileTime stamps for creation, access, modification and change. I want two small helpers beside the existing ones. The first gives whole seconds since 1970, rounded down: divide by kFileTimeTicksPerSecond and subtract kFileTimeUnixEpochSeconds. A plain subtraction fits in 64 bits, so I skip the nanosecond path's clamping.

The second builds ISO text from calendarFromFileTime, which already returns nothing when a value lies beyond what a calendar time can hold. I reuse it rather than write new date arithmetic. I also reject years below 0 or above 9999, because %04d would then break the fixed shape. Tests should pin the exact format, including zero padding and the trailing Z, along with the Unix epoch itself and a value past year 9999.